The total probing time (and the mean derived from it) is built by adding up probe durations after each has already been rounded to the microsecond. With many probes, those per-probe roundings pile up, so the total can differ from the rounded sum of the real durations. Totals should be rounded once, from the exact durations. The maximum probe duration should be reported rounded as before. Threshold classifications (short probes, long xylem, long extra-role waveforms, sustained E2) must keep their current meaning: a duration counts as it would once marked to the microsecond.

In the probe loop of `TEpgCalculator::Fill`, each `pr.Duration()` goes through `MarkTime` before anything else. That rounded `dp` is added into `SP`, used for `maxPrb`, and compared against `th.shrtPrb`. `SP` is then rounded again, but by then the error is already in it. Each probe's rounding can shift it by up to half a microsecond, so over many probes `vTtlPrb` and `vMnPrb` drift from the true total. The fix for the sum is plain. I accumulate the raw durations, then round `SP` once and `maxPrb` once after the loop. Taking the max of raw values and then rounding gives the same result as the max of rounded values, because rounding is monotone.

The short-probe count still has to classify the raw `dp` as if it were marked. Calling `MarkTime` inside the comparison would work, but the same rounding-then-compare pattern also appears in `isSus`, the xylem long-G test and the extra-role long test. So I want one consistent way to ask "would the marked value be below, above, or at least t". Thresholds are whole microseconds at least, and `MarkTime` rounds half away from zero. That means the marked value is at least t exactly when d ≥ t − 0.5 µs. It exceeds t exactly when it reaches the next microsecond, so when d ≥ t + 0.5 µs. It is below t exactly when d < t − 0.5 µs. I add three small helpers on a half-microsecond constant. They avoid the divide-by-1e6 round trip, and the threshold comparisons still match the existing marked-value semantics.

Edge cases need care. A duration exactly half a microsecond under t rounds up to t, so it is not below t and does count as at least t; the strict and non-strict operators in the helpers encode this. A duration exactly t + 0.5 µs rounds to t + 1 µs and counts as above. The equivalences rely on non-negative durations, because rounding away from zero flips direction for negatives. Probe and event durations should never be negative, but that is worth a glance. Floating error in t ± 0.5e-6 itself is far below a microsecond and only matters for inputs landing on the exact boundary. Other call sites that still round before comparing probably deserve the same treatment, and I should check the rest of `Fill`.

Tests should pin down a recording with many probes whose durations carry sub-microsecond fractions, asserting that `vTtlPrb` equals the rounded exact sum, not the sum of rounded parts. They should also probe each threshold at t − 0.5 µs, just under it, at t, and at t + 0.5 µs. The checks cover the short-probe count, the long xylem family, the extra-role long family, and both `TEpgSusE2` modes, so the classifications stay unchanged.